When lines are fitted on a page, ink that rises over a staff is kept a staff space clear of the staves above only where the two inks share some x. Ink that sits just beside lower ink, without overlapping it horizontally, can come to touch or nearly touch it corner to corner. Side-by-side neighbours should get the same staff-space clearance, and the check for crowded pieces should report such near misses too.

In FitRisingLines, the clear lambda walks the Low ink boxes of every staff above, which is either the staves earlier in the same line or the whole previous line. For each box that OverlapX says shares x with the rising box, it raises need to at least low.Bottom plus the drop plus space, minus boxTop. Right now OverlapX asks for true horizontal overlap, so a box ending just left of the rising one is never compared at all, and the two can sit diagonally with almost no white between them. I think the cleanest fix is to widen the x test instead of adding a second, diagonal distance check. OverlapX gets a pad that defaults to 0.0, so any other caller keeps the strict test. Here I pass space, which means anything within a staff space side by side must also be a staff space clear vertically. That is a little stricter than a true corner distance, but it is simple and it fits the rule the comment states. The Joins exemption stays the same.

The crowding check in the other file has to widen its x test by white in the same way, or it will stay silent about these neighbours. A test should place rising ink just under a staff space to the side of low ink above, and check that the line drops and that Crowded no longer reports the pair.